When I save an appointment from the editor, a repetition end date earlier than the appointment's date makes the series stop at its next alert. Weekly and monthly details also pick awkward default dates. Such an end should become a sensible default. An empty end should keep meaning "repeats forever", and the repetition text should read plainly in that case.

In this header, RepetitionValues holds the repetition end, the weekdays and months masks, and monthDay, and makeVorlTxt builds text like "jeden Tag bis Freitag, 31. Dezember 2004". The editor side now stores a computed end instead of v.rep.end as is. It builds a defaulted copy of the values and compares the end against the date, and a test will probably want to compare whole RepetitionValues. So I give the struct a defaulted operator== rather than hand-written field comparisons that could drift when fields are added. Deriving equality is cheap and covers every member.

I also document what makeVorlTxt produces for a series without an end date, "jeden Tag". An empty end now clearly means an open series rather than a missing value. I still need to check that the implementation actually drops the "bis …" part for an empty end. Tests should pin the text for an empty end and struct equality across all fields.